When an update is rebuilt from the installed copy, every reused block is handed over as bytes together with only its place in the new file. Nothing tells the writer where those bytes sit in the installed file. So a rebuild cannot take reused blocks straight from the installed copy by cloning them, or leave them untouched when they haven't moved. On file systems that share blocks, it has to copy all of them. The reuse callback should also say where each block was found in the old file.

Today `reuseBlocks` rolls the weak checksum over the old file and confirms each candidate with the strong digest. It gives each found block to `BlockWriter` as the new-file offset, the data pointer and the length. Inside the matcher, the scanning loop knows the window `position` (which `take` and `takeAllWith` are not given), and the retry pass knows `at`, where the block was read. Both get dropped before the callback runs. A rebuild that starts as a clone of the installed copy needs that old offset. If `from == at`, the block is already in place. Otherwise it can clone the range from the installed file, or merge contiguous runs into one clone call. Passing the old offset as a new first parameter keeps the byte pointer for callers that still write bytes. That is simpler than having callers look the block up again.

The function type changes, so every caller has to be updated. That includes the tests' lambdas and the rebuild code, which probably gains a placer that collects aligned runs and copies them when a clone is refused. A test should check that `from + length` stays within the old file, and that the old bytes at `from` equal the data passed, for blocks found in both passes.